When a PDF page has horizontal lines of text (headings and short labels spaced across the page) sitting above several columns of vertical CJK text, the converted document loses the tabs between those horizontal pieces in flow mode (--mode=2). This seems to happen when the vertical columns together hold more characters than the horizontal lines. The headings and labels then run together in the RTF and ODT output. The wanted result is that the horizontal lines keep their tab separation and the vertical columns still come through intact.

The symptom points to the layout code deciding the page's dominant writing direction by comparing character counts. If the vertical text outweighs the horizontal text, the whole page is probably treated as vertical. The horizontal lines then lose the tab stops they would get when lines are treated one by one. I need to look at where flow mode picks the direction and make that choice per line or per block instead of per page, so a horizontal line keeps its tabs whatever the columns around it do. A simple threshold tweak would just move the point where it breaks, so I'd rather not do that.

The regression test has to reproduce the imbalance closely. I plan three bold headings at x 72, 260 and 450, then nine short labels 55 points apart, 48 horizontal characters in all. Below them go nine columns drawn with cid_text, each six kana long (a one-character, three-byte slice of kKana plus kKana itself), 54 vertical characters in all. That puts the vertical side just ahead, which is the case that fails.

The checks use count_of. There should be exactly ten tabs in the RTF ("\tab ") and ten "<text:tab/>" in the ODT: two between the headings and eight between the labels. kKana should appear nine times in the ODT, so the columns are neither merged nor dropped. The case goes into the existing LibreOffice page-case table next to vertical_flow, under --mode=2, which is where the tabs go missing.